The preview and media library views each keep a hand-managed list of model signal connections. Each view disconnects the list in its destructor and in setModel, and repeats a null check on every model swap. This bookkeeping is duplicated and easy to get wrong. Both views should reuse the shared model-connection helper so that connections are released automatically when the view is destroyed or the model is replaced.

Right now EmbeddedPreview stores its connections in a QList<QMetaObject::Connection>. It loops over that list to disconnect in both the destructor and setModel. It also builds the connections inside an `if (model)` block: previewFileChanged goes to update, and filesChanged, libraryResultChanged and ocrChanged go to updateButtons. MediaLibraryView does the same with a longer signal list. A ModelConnections helper already offers clear() and follow(), which takes a model, a set of WorkspaceModel signals and a slot. So I'll switch the members to that type, group the signals per slot, and drop the manual loops and null checks. follow presumably handles a null model, which I should confirm.

For the destructor to become `= default`, the helper has to disconnect on its own destruction. So I'm giving it a destructor that calls clear(), and deleting copying so connection handles can't be duplicated. Members are destroyed before QObject tears down the child widgets, so no slot can fire on a half-destroyed view. A test should check that swapping models stops signals from the old model and that destroying the view leaves no live connections.